Nothing outside the line scheduler learns how each individual monitoring request to a meter ended. Whoever publishes every poll needs one report per poll or probe. It should carry the meter address, whether the request got a good answer with its register value, no answer in time, a bad frame or a Modbus exception, and when that happened. Reads of all parameters and writes must not produce such reports.

Today the scheduler only exposes aggregate signals. answerJudged carries just the frame kind, and answerMissing carries just an address. countHealth feeds the live health counters, but it never says which meter a given poll concerned together with the value it returned. So a publisher of every poll has nothing to hook onto. I'll add a small PollOutcome value with an address, a quality (Ok, NoAnswer, BadFrame, Exception), a raw qint16 and a timestamp, plus a pollJudged signal. MeterLine forwards the signal. A single helper, tellPollOutcome, is called from the two places where a request's fate is decided. One is the timeout branch in onTimer, which gives NoAnswer. The other is countHealth after the kind is known: Answer maps to Ok with the value and the answer's own address, Exception maps to Exception, and any other kind maps to BadFrame. The helper filters on PollTimer and ProbeTimer, so a read of all parameters and the write run stay silent. It also checks isSignalConnected, matching how answerMissing is guarded, so an unconnected scheduler pays nothing. Where no address is passed, it falls back to askedAddress.

The test has to pin down several things. It drives four polls through meters 1 to 4: a -7 answer, an exception, a frame that fails the CRC, and silence. It checks the order and count of the outcomes, the Ok raw value as a signed qint16, the timestamp against the host clock, the addresses of the bad frame and of the missing answer, and that a readAll then emits nothing. PollOutcome needs Q_DECLARE_METATYPE for queued use.